Invalid bytes in an argument are decoded by the locale, so a file name that is not valid UTF‑8 can silently turn into a different name and write to some other file. Errors should refuse such arguments and show the stray bytes as they were. Error lines must also stay single and readable in any terminal: C1 controls and direction‑override characters in an argument can still reorder or drive the output. The 40‑character preview must never cut a character in half. --size should read its numbers by the same rule as every other number. --angle should reject values too large to handle, and its messages should say so.

Today main turns each argv entry into text with QString::fromLocal8Bit before parse sees it. Whatever the locale does with bytes that are not well‑formed becomes part of the output path, and nothing checks that the text still names the same file. When an error names an argument, one_line escapes only characters below 0x20, DEL, and the line and paragraph separators. C1 controls, the bidi embeddings, overrides and isolates, and the marks U+200E, U+200F and U+061C all pass straight to stderr. quoted cuts at 40 UTF‑16 units with left(40), which can split a surrogate pair or strip a combining mark from its base. The save failure in run_render is printed with a raw fprintf that never calls one_line, so the system's message text can still break the line.

I want parse to take the raw bytes, with a QByteArrayList overload that main calls and that hands off to the QStringList parse. fromUtf8 would not do here, because it turns bad bytes into U+FFFD and the error could no longer show which byte it was. So I decode by hand. Well‑formed sequences go through fromUtf8. Each other byte becomes the lone surrogate 0xdc00 plus the byte, which lands in U+DC80 to U+DCFF for bytes of 0x80 and above, and the decode is marked unclean. The lead and second‑byte ranges have to reject overlong forms (c0, c1, e0 below a0, f0 below 90), encoded surrogates (ed above 9f), anything past U+10FFFF (f4 above 8f, f5 and up), and sequences cut short at the end. A clean decode is still not enough. I also compare QFile::encodeName of the text with the original bytes, since the file system's encoding may not be UTF‑8, and refuse the argument unless they match.

In one_line, a valid surrogate pair passes through unchanged. A lone surrogate from U+DC80 to U+DCFF prints as \xNN with the original byte. Other controls below 0x20 keep the \x form. Everything must_escape lists prints as \uXXXX, including any other lone surrogate. The escapes themselves contain nothing that needs escaping, so running one_line twice changes nothing. That matters because the non‑UTF‑8 error is already escaped and then passes through report again. report becomes the one public way to write "tellura: " plus one line. main, run_render and the no‑display path in the windows startup should all use it.

quoted uses a grapheme QTextBoundaryFinder at position 40 and steps back to the previous boundary if 40 is not one. The position is clamped at 0 in case no earlier boundary is found.

Two options also change. read_size drops its regex of one to five digits. It splits on 'x', requires exactly two parts each starting with a digit, so no sign is accepted, and reads each part with read_whole, keeping the 16 to 8192 bounds. read_angle moves to readers::read_degrees. Its message now states the limit of 5.7e307 either way, and the help text no longer says "finite". I still need to check that read_degrees actually enforces that bound, so the message matches the reader.

Tests should pin these down. Each rejected UTF‑8 class (a bare continuation byte, an overlong, an encoded surrogate, a truncated tail, f5) should give the "is not UTF-8 text" error with the byte shown as \xNN, while a valid non‑ASCII name is accepted. Bidi controls, C1 controls and U+2028 should come out escaped. An argument with an emoji or a combining mark straddling unit 40 should not be split by quoted. --size should reject "+16x16" and "16x16x16" and accept "1024x768". --angle should reject a value beyond the stated limit with the new message.